When the duplicate-download record store cannot be created, the log says only that creation failed, with no reason. Other store failures are just as silent. The system's reason should be passed on to the caller so it can be reported, and users can tell what went wrong.

Right now StoreFile::CreateWhole calls WriteFileAtomically with Publish::kNoReplace and collects the error code locally. It returns true either on success or when the error is file_exists, which means another creator already put a whole store in place. Any other failure is reduced to a bare false, and the error code is thrown away. The caller that creates the store folder also has its own error code, and it is thrown away in the same way. So nothing above this point can say why creation failed.

I'll add an optional std::error_code pointer that defaults to nullptr, so existing callers keep compiling. It is filled only on a real failure. The file_exists case still counts as success and leaves the pointer untouched. I prefer an out-parameter to changing the return type, because callers only test the bool. The record store then passes its own error field through this pointer. A test should pin down three things: a missing parent directory reports an error, an existing file returns true with the error unset, and a null pointer still works.